Nothing today checks, end to end, what the player leaves behind when it faults while running. The crash handler is tested on its own, but not inside the real player with the player's real debug information. I want a test that makes the running player fault in its own code. It should confirm four things. Exactly one crash report appears, either in TEMP under a time-stamped name or, when TEMP is unset, beside the program. The report names the player's own functions with source files and line numbers. The program file is left unchanged.

The end-to-end suite already drives the player through the PlayerE2e fixture. P().Start launches it, P().Ask talks to the hook inside it, and P().Wait waits for it to end. ProgramDir, m_dir and HandleText cover the paths and window handles. The crash handler's report format is covered elsewhere, in a child-process test that checks register lines and similar details. That test shows the handler can write a report. It does not show that the shipped player, with its debug information in a separate .debug file, produces a report whose frames resolve to real functions and lines. It also does not show that producing the report leaves CorvanePlayer.exe untouched.

To get a genuine fault in the player's own code, I ask the hook to "fault" on the main frame's handle and expect it to answer "posted". The hook posts the frame's caption paint message with its request at an unreadable address. When the message loop dispatches it, OnPaintCaption reads the request and faults. I prefer this to terminating the process or raising an exception from the hook's thread. Those would put the fault in the hook or the runtime, while this way the faulting frame is the player's handler in player\MainFrame.cpp, called through the framework's dispatch. That gives the report something specific to name.

There are two cases, so the test is parameterised with a CrashCase that has a readable PrintTo and a test-name generator. With TEMP set to a folder of the test's own under m_dir, the report should be named YYYYMMDD_HHMM_CorvanePlayer.err. With TEMP unset, it should be CorvanePlayer.err in the program's folder, which means ProgramDir with its trailing separator stripped. The player inherits the environment when it starts. So I set or clear TEMP only around Start and then restore the saved value. Any old *CorvanePlayer.err files in the folder are deleted first, so a count of exactly one is meaningful. The report is deleted afterwards, and the TEMP folder is removed.

The time-stamped name is awkward because the run can cross a minute boundary. Instead of guessing one minute, I take the local time before Start and after Wait. I then list the name for every whole minute between them, walking FILETIME in minute steps, and require that the report's name is one of these. The wait is 60000 ms, and a still-active exit code counts as failure. To check the program file, I read all its bytes before the run and compare them with its bytes after.

For the content, lines are split with their carriage returns stripped. The first line must be "**** Exception Handler Report". The second must be the ACCESS_VIOLATION code line, and the third must end with \CorvanePlayer.exe. After "**** Call stack:", the frame at stack[2] must contain "OnPaintCaption+" and end with MainFrame.cpp followed by "line" and digits. The helper for that check requires a tab before the file name and only digits after "line ". From the next frame until the first blank line, at least two frames must be in \framework\ .cpp files with line numbers. The last line must be "**** End Of Report".

This needs gmock for Contains, EndsWith and HasSubstr, and sstream for the line splitting, so both includes go in. Small helpers handle reading whole files, listing reports with FindFirstFileA, generating names and matching frames. The test relies on the hook already supporting the "fault" request, and that still needs a check.